Several tmux end-to-end test fixtures each carry their own copy of the steps that open the demo taxpayer's declaration, and some carry their own file reader too. The variable-income test's copy sends Alt I only once and does not wait for the screen list. That makes it flaky on short terminals, where the banner shows before keys are read. Every suite should open the declaration the same robust way.

The variable-income fixture has its own OpenDeclaration. It sends M-i once, waits for "F1=Nome F2=CPF", types kDemoTaxpayerCpf with Enter, and waits for "Alt T sai". The operator test already has a sturdier version, OpenDemoTaxpayer. On fewer than 28 rows the banner shows a moment before the main loop reads keys, so it repeats Alt I up to five times, giving each try a wait of 4. It also waits for "F7      Cálculo", so no screen is open yet when the test goes on. I'm moving that helper, together with ReadText, into the shared TmuxDemoTest base. This fixture and the gain test then drop their local copies and call the shared helper. Nothing new needs inventing.

The local ReadText here uses ifstream and stringstream. The shared one reads with fopen/fread and returns "" on failure. Once the local one is gone, the fstream and sstream includes are no longer used, so they go too. The test body's use of ReadText stays the same and now resolves to the base class. The test itself only changes how the declaration is opened. Its assertions on the holder's and dependant's statements through print and batch should hold as before.